The password handling on the command line leaks and misbehaves. A password can show up in error messages: after a bare -p, after an option that expects a value such as -u, or beside a stray extra word. It also stays readable in the process list. `--password=` cannot give an empty password, because option files or MYSQL_PWD take its place. When -p and --password=PW are both given, the last one does not win. I want the password never printed and the mysql client's rules followed. I also want clearer connection and database errors, and a message when writing to standard output fails.

Today RunCli passes the raw arguments through NormalizePasswordArguments, which only rewrites spellings: "--password" becomes "-p" and "-pPW" becomes "--password=PW". CLI11 then parses the result, with an each() callback that sets passwordGiven, and after parsing askPassword is cleared whenever passwordGiven is set. The password therefore reaches CLI11 as an ordinary token. If the user writes "-p S3cret tables db", CLI11 sees S3cret as an extra positional and names it in its ParseError. If the user writes "-u -pS3cret", the rewritten "--password=S3cret" sits where -u expects its value. Because passwordGiven always wins, "--password=x -p" never prompts, which breaks the mysql rule that the last option counts.

My fix is to take the password arguments out before CLI11 sees anything. TakePasswordArguments walks the list and stops treating words as options after "--". It records the last of -p, --password, -pPW and --password=PW as ask, given and password, and hands the remaining words to the parser. Two leaks still need handling. First, if the argument just before a password word is an option that needs a value, that word is now missing its value. I record this in valueMissing and fail with a usage error that names only the option. I build the list of such options from CLI11 itself (every option with get_type_size_max() > 0, over the app and its subcommands), so it cannot drift from the declarations. Second, the word after a bare -p is never taken as a password, but it may be one. I keep it in afterAsk, and if a ParseError message contains it, I print a fixed explanation instead of CLI11's text. The --password and -p declarations remain only so that the help still lists them.

For the process list, HidePasswords overwrites everything after "--password=" or "-p" in argv with 'x', stopping at "--". The empty password needs help from the library side. The library passes OrNull(password), so "" becomes null and the client library falls back to option files and MYSQL_PWD. ConnectOptions gains passwordGiven, and Connect sets it both for --password= and for an empty line typed at the prompt.

Connect becomes a free function that fills a SchemaSession, replacing the private Connection class. The error text gets three fixes: IPv6 hosts are shown in brackets, "through the local socket" replaces host:port when the library reports that it used a socket, and the user name goes through Printable. ER_WRONG_DB_NAME (1102) now counts as database not found, alongside 1049. ER_DBACCESS_DENIED_ERROR (1044) also returns kExitNotFound, with its own message. Option files are gathered once by GatherOptionFiles. This adds MARIADB_HOME ahead of MYSQL_HOME and warns about world-writable files. The gathered text is handed over as a single file through MYSQL_READ_DEFAULT_FILE. When that file cannot be made, I report it, and the group is left unset so that nothing is read. The help text must describe all of this, and it also lists exit code 7 for names that hold control characters.

WriteOut used to fail silently. Now it prints strerror(errno) and clears the error on stdout. The help path reuses it instead of checking only cout.flush().

The tests should pin the argument table: that the last option wins, that --password= gives an empty given password, that the word after -p goes to rest, that "-u -psecret" sets valueMissing to "-u", and that everything after "--" is left untouched. An end-to-end test should run the binary with several leaking shapes and check for exit code 1 and no "S3cret" in stderr. The test harness gains hooks for a stdout file, closed descriptors and a callback while the program runs, probably for the write-failure and process-list checks.